The line-oriented text file reader lives under the subtitle module, yet sentence lists, hard sentences, bookmarks and playlists all need the same reading and writing. Each currently opens, decodes and splits lines on its own. One shared reader/writer in the common layer should replace these copies, so they behave the same and the fuzz test keeps building.

Right now the stdio-style reader header sits in subtitle/, and Lrc.cpp, HardSentences, the subtitle tests and this fuzz harness include it from there. Bookmarks and Playlist each open a QFile, create it if it is missing, decode with DecodeText, split on '\n' and chop a trailing '\r'. Both write through QSaveFile plus EncodeText with "\r\n" endings. The sentence list does its own byte-level split and reads fields as Latin-1. Those are several copies of the same logic that can drift apart, and only some of them decode text properly. I'm moving the header to common/, giving it a read-or-create and a write-lines call, and pointing every caller at it. The sentence list's ParseFile will take a QStringList, so its unit test has to split the sample text first, through the shared splitter.

In the fuzz harness the only change is the include path, plus putting the GetLineAt loop body on its own line to match the formatting elsewhere. The tests should confirm that CRLF and bare-LF input parse the same, that blank lines still leave `any` false, and that "abc!5" still gives {0,5}. They should also confirm that arbitrary bytes still go through the reader and LRC parser without crashing.